The pictures code still leans on pieces that live in the extract and preview areas. It uses the archive listing from extract, the palette type from preview, and preview's helper for making texture names printable. That ties picture export to modules it has no real business with, and it gets in the way of splitting the codebase into clear layers. The export code should use the shared game, format and platform pieces, and it should behave exactly as it does today.

Right now the export file includes extract/GameArchives.h and platform/FileIdentity.h. When PlanFiles finds two textures whose file names fold to the same case, it builds its PictureError message with preview::PrintableText. ExportPictures declares its palette as preview::Palette. The neighbouring pictures files make the same sort of move at the same time. Their headers pick up formats/Palette.h and platform/Sinks.h, and they write the palette, MiptexHeader and MiptexLayout without the preview qualifier. So inside the pictures namespace this file should name the palette plainly as Palette. Printable text comes from platform::ReadableText in platform/Text.h. The archive listing moves to game/GameArchives.h. LoadPalette still comes from preview for now, as the other files keep calling preview::LoadPalette, so I leave that call alone rather than moving palette loading in the same step.

The FileIdentity include gets an extra slash, "platform//FileIdentity.h". The preprocessor resolves the double slash the same way, but it is untidy and probably worth cleaning up. What I still need to check is that ReadableText turns names into the same text PrintableText did, since the case-collision message quotes texture names. A test should build two textures whose names differ only in letter case. It should check that PlanFiles throws, and that the message names both textures and the shared file name in readable form. It is also worth checking that ExportPictures still writes its files with the palette it loads.